A settings file with very deeply nested dictionaries can exhaust the stack in the property-list parser and crash the tool. It should instead be treated like any other unreadable settings file: the command reports an error and leaves the file untouched.

The test UnreadableSettingsFileIsAnErrorAndLeftAlone already checks two unreadable inputs, plain garbage and a plist whose root is an array. For each one it runs "show --json", "set WQQuickColor=Vivid" and "print" and expects an error with the file unchanged. Nothing yet covers pathological nesting. The parser probably recurses once per dict level, so a few thousand levels could overflow the stack, and the process would die instead of reporting an error. The fix belongs in the parser. It should refuse input past some depth limit and fail through the same error path as other bad files. I prefer that to rewriting the parser as an iterative one, since legitimate settings are shallow.

In the test I add a third case with 18000 nested dicts, each opened with a "k" key, and an empty dict at the centre. That is far past any sensible limit. The loop has to switch to std::string over a std::vector, because the new input is built at runtime. SCOPED_TRACE should get only the first 60 characters, so a failure doesn't dump a huge string.